The chain report reader accepts a file in which one report is cut off partway through its member list and a fresh report starts right after. The truncated report should be refused as malformed rather than read as if it were whole, so that damaged report files are caught.

readChainReports walks the file line by line with a state machine. A "##gff-version 2" line seen in any state other than BODY starts a new report and resets the state to HEADER. That is fine at the start of the file or after a finished report. But if the previous report stopped while still in HEADER or MEMBERS, which means its member list never closed with "##", the new header silently opens another report. The broken one is kept, and its member count may not match what was listed. The fix is to refuse in that branch whenever the state is HEADER or MEMBERS, with a message saying the report ends before its member list. I'm checking this at the transition rather than at end of input, because end of input alone can't see a truncation followed by a later report.

The test adds one more text to the list of inputs that must throw common::ToolError. That text is a report announcing two alignments, listing only "## 1", and then immediately followed by a complete, valid report. The test pins down that the well-formed trailing report does not rescue the file.